Free-text condition fields, such as the sum-values line, the base pool editor and the paged condition edits, start either empty or holding their start text, and they give no hint about what input they expect. Each control already has help text in its metadata. Users should see that hint inside the empty field, so they know the expected format without checking elsewhere.

Right now makeSumSpanDanFrame builds the sum-values LineBox, and makeBasePoolFrame builds the pool's ClearOnDoubleClickEdit. Both take only the object name from meta.key and the initial content from meta.startText. The help string in the control's meta is never used for these widgets. When a field is blank, or after the user clears it (ClearOnDoubleClickEdit is probably cleared by a double-click), nothing tells the user what to type. Placeholder text is the obvious place for this. It shows only while the field is empty, so it never mixes with real input. Putting the hint into the start text would do that, and setting a tooltip would hide it.

I'll pass meta.help through fromInputText, the same way startText is converted. I'll do this in both builders and also in PagedConditions::makePage, so every text condition acts the same. Two edge cases matter. If help is empty, the placeholder stays blank, which is harmless. If a field has non-empty start text, the placeholder stays hidden until the user clears it. A test should check that each widget's placeholderText equals its converted help text, and that text() still equals the start text.